The bitmap's SetHandle and ReleaseHandle pass ownership of a GDI bitmap as a raw HBITMAP, so the type does not show who frees the handle. Callers end up wrapping it or calling DeleteObject by hand. Ownership should be explicit in the signatures, so a handle cannot leak or be freed twice.

Right now TBitmap::SetHandle takes a raw HBITMAP and wraps it in a UniqueBitmap first thing. If the handle is already dib_, it calls release() so we don't end up with two owners. ReleaseHandle takes the handle out of dib_ with release() and returns it bare. Every caller then has to remember to wrap it: the image list's AddMasked, the canvas test, the icon test helper. The bitmap test instead calls DeleteObject by hand. The ownership contract lives only in header comments.

I'll make SetHandle take a UniqueBitmap by value and make ReleaseHandle return one, moved out of dib_. The self-assignment case stays: if the incoming handle equals dib_, I still release the incoming owner and discard the result explicitly. TIcon and TMetafile get the same treatment, and TImageList's handle becomes an owning wrapper, so callers move in and take .get(). Tests should pin down three things: a device-dependent handle is adopted with one change notification, the released handle is a valid bitmap, and nothing is deleted manually.